After a remote error Status ends a file access, each later RfaReadFile succeeds with no text. A reading loop cannot tell that from an empty record, so it loops forever. Later reads should fail again with the same error, sending nothing, until the file is closed.

Today ZelReadFileHandler returns 1 for every non-open access. At end of file it sets errorValue to kEndOfFileStatus and returns 1. After a wind-down it also returns 1, with no text and no new status. Since an empty record also gives length 0, a caller that reads until an error never stops. The fix is to remember the error that wound the access down. When the handler sets kFileAccessWoundDown, it should also store link->status.errorCode and errorValue in two new ZelContext fields. Later reads then call RfaSetError with those values and return -1 without sending anything. I'm keeping end of file as a success with errorValue 0x5027, because that case already has a way to be told apart. The header comment needs to describe the new behaviour.

The test extends the wound-down case. A second Read of 80 must return code 11 with length 0. Look's errorValue must still be 0x00050067. Close must still send nothing and succeed, and the peer must see no extra message.